Several test loops walk a braced list of string literals with a `const QString&` loop variable. Each literal is converted to a temporary QString, and some compilers warn that the reference binds to a temporary. The tests should build without these warnings and still check the same things.

The tests loop over a braced list of literals with a `const QString&` loop variable. In one loop the literals are the options that must appear in `--help`; in `versionNamesProgramAndVersion` they are `--version` and `-v`. The list probably deduces to an initializer_list of `const char*`, so on every pass a temporary QString is built from the literal and the reference binds to it. That works, but it reads as if a reference into the list is taken, which is why the compiler complains. The grid test has the same loop over its filter values, including the empty string.

I could make the list a QStringList, but the simplest fix is to declare the loop variable as `const QString` by value. The conversion then happens in plain sight, and nothing else in the loops changes: `must + " missing from --help"` and `runQuvela({form})` take the value just as they took the reference. The empty element in the grid loop still converts to an empty QString. No new test is needed. The existing assertions must still pass unchanged, and the build should compile these loops without the warning.